Tests that fetch from the local TLS test portal need curl to trust the portal's test CA. Today each test has to set CURL_CA_BUNDLE by hand and may forget to restore it, which leaks into later tests. I want a scoped helper that points curl at the portal's CA and puts the old value back afterwards.

The test portal header already has ScopedProxy, which saves the previous values of several environment variables in a map and restores them on destruction. Curl's trust store for the TLS side is chosen through CURL_CA_BUNDLE, and the portal can write its CA to a file reachable through CaBundlePath once EnableTls has been called. What is missing is the same save-and-restore pattern for that single variable. I'll add a small non-copyable RAII class that takes the TestPortal, records whether CURL_CA_BUNDLE was set and what it held, and sets it to the portal's bundle path. Since only one variable is involved, an optional string is enough; a map like the one ScopedProxy uses is not needed.

There is one edge case. If the variable was unset to begin with, the destructor has to unset it, not set it to an empty string. Otherwise curl would see an empty bundle path. Copying is deleted so that two destructors never restore the variable twice. The header comment should say that EnableTls must come first, because the bundle file probably only exists after it. A test should check both the restore to a prior value and the unset case.